When the tray balloon for a server message is clicked, its link is handed straight to the desktop shell. The link on the info form's label is handled the same way. Whatever text arrives is opened. A local path, a file address or some other scheme would start a program or open a file instead of showing a page.

Only real web addresses (http or https with a host) should open in the browser. Any other text should count as no link, so a balloon click just shows the main window as it does today when there is no link.

Right now TrayIconBalloonHintClick checks only that MessageShown is set and MessageUrl is non-empty, and then calls ShellExecuteA on it. TInfoForm's Label2 click converts the label text and calls ShellExecuteA with no check at all. The shell treats a path like "/usr/bin/xterm" or "file:///etc/passwd" as something to run or open. So the problem is that nothing decides what kind of target the text is before the shell sees it.

I want one core helper to do this, not scheme checks scattered at each call site. IsWebLink accepts an address only if its scheme is http or https in any case, followed by "//" and a non-empty host. A port, if present, must be digits, and a bracketed IPv6 host is allowed. It rejects whitespace, control bytes, DEL, non-ASCII bytes, backslashes and embedded NULs, plus anything over MaxWebLinkBytes. OpenWebLink runs the same check itself, so a caller that forgets to check still cannot reach the shell with a bad string. The tray click then falls through to ShowKorvane1Click for anything that fails. The info form calls OpenWebLink directly, which lets it drop the shellapi include.

The tests should pin down accepted forms and near misses: "http:/x", "http:///path", "http://:80/", "http://user@/", a bad port, leading space, "ahttp://", ftp and smb. They should cover the exact length boundary, and check that OpenWebLink("/bin/true") returns false. The existing tray test fed "nowhere:at-all" to a refusing shell. That string would now be stopped before the shell, so it needs an http address to keep testing shell refusal. A server-message test should also check that a fake xdg-open on PATH is called only for a real web address.